When the output folder exists but cannot be written to, for example because it sits on a read-only mount, a batch run still starts. Each image then fails at its end, one after another. The run should be refused at the start with a clear message in both English and Chinese that names the reason, the same way a folder that cannot be created is handled.

Today start_processing only checks that the output folder can be created. If it can, the worker starts, and every file fails when it is saved, so the user gets a log full of identical failures and no clear cause. I will add a check before the worker starts: ask the staging code whether it can stage a file in out_dir, and show a critical dialog if it cannot. This reuses the mechanism that will actually write the files, rather than a separate permission-bit test. That matters because root ignores permission bits, so a bit check would give the wrong answer there. The dialog needs a new catalogue key, msg_outdir_unwritable, with a {0} placeholder for the system error. It goes right after msg_outdir_fail in both tables, and the header comment's key count goes from 152 to 153, since the two tables have to stay aligned key by key.

The test should mount a read-only tmpfs and expect "Cannot write to the output folder: Read-only file system". It should skip when mounting is not possible, unmount afterwards, and accept that this folder exists.